Checking a very large script costs more memory and time than it should. The first reading copies every jump's label name into a side buffer, although nearly all of those names already sit unchanged in the reader's copy of the file. Several lists grow by copying themselves, which for a moment takes about three times their room. The second reading also works out again, for every command line, whether there is anything to say about it. Peak memory and repeated work on big files should drop, with every finding and message staying exactly as it is now.

Today `Build` walks the pieces, and for each jump `BuildCommand` calls `AddName`, which appends the cut key to `Names` and records its offset in a `JumpAt` with a 32-bit `Name`. `AddLabels` later rebuilds the key from `&Names[...]` to look it up. In a script made mostly of jumps, `Names` ends up as a second copy of much of the file. `Jumps`, `LabelLines`, `Names`, `Definitions` and the label table's keys all grow by reallocation. While a vector is being copied the old and the new buffers exist together, so the peak is about three times the final room. The second reading, in `Line`, calls `PlainCommandLine`, which does `CommandOf` again on a line the first reading already parsed.

For the names, I can point back into the reader's bytes (`r->Bytes`) while `Build` runs. I keep that pointer as `FileBytes` and clear it when `AddLabels` is done. `JumpName` works out the key and its hash as before. It then checks that the name's bytes sit at the same offset in `v.Bytes` as they do in the local `text` copy, within `v.Length`. If they do, it encodes the file offset times 256 plus the length. If they don't, because the run took a CR or LF out of the name, it falls back to copying the key into `Names` and marks the entry with `NAME_KEPT` (255) as the length. `JumpKey` reverses this: it copies the bytes into a `LABEL_MAX + 1` buffer and builds a `LabelKey` from them. This only works if `LABEL_MAX` is below 255, so that a real length never collides with `NAME_KEPT`. I still need to check that. `Name` widens to 64 bits, so I move it first in `JumpAt` for alignment. Rebuilding the key from a view the reader already holds seemed better than copying the reader's buffer or interning names.

The memory peaks I handle by reserving up front, capped so that a huge file does not reserve absurd amounts. `Jumps` and `LabelLines` get at most `r->Size / 8` entries, capped at 2^24. `Names` gets at most `r->Size` bytes, capped at 2^28. `Definitions` is reserved to the number of labels. `LabelTable::Reserve` takes a byte count for its keys. The same reasoning applies to `FindLoops`: its `stack` and `calls` can reach `count` entries, so I reserve that much. Pages that are never touched cost nothing.

For the second reading, `BuildCommand` already has the `CommandName`, so `PlainCommandLine` takes it as an argument. The result is stored as a new `PLAIN_LINE` node flag, the last free bit of the `uint8_t` flags. It is set only for a whole piece (`v.First && !v.Continues`), matching the `whole` test in `Line`. `Line` then reads the flag from `NodeAt(NodeCount)` for lines that start with '#'. This relies on node numbering lining up between the two readings, which the existing `PathFindings(NodeCount++)` already assumes. In `Jump`, the second quoting of the name becomes an append of the first quoted text. I reserve room first so that `text.data()` stays valid while appending from itself. The trimmed name is now built only when `hint` is set.

The edge cases are these. A jump name containing a CR or LF taken out by the run must take the kept path. A name cut to the label length must rebuild into the same key that was hashed. A name at the very end of a piece must pass the `at + n <= v.Length` bound. A file with no jumps or no labels must still work, since `Reserve` keeps its minimum of 1.

Tests should show that output is unchanged on scripts with: long and truncated jump names, names that end in blanks (the NAME_HINT message), names split by a stray CR, undefined labels (the exact "Label ... not found." text, quoted twice the same way), and command lines that are plain or not, including continued pieces.